When a graph is large, the first pass does not keep the winning candidates' DAGs past a fixed slot budget. The second pass then rewrites each of those DAGs from scratch. For the canonical-string call this is wasted work: it only needs the smallest full string among the winners, and while the first pass holds each winner's DAG it could produce that string directly. The string call should avoid the repeated rewrite on big inputs without raising peak memory. The node-order call must keep its current behaviour, and the output must not change.

Today the Contest class in the first pass keeps a new winner's DAG only if it fits under kKeptDagSlots, a file-local constant set to 1 << 20 node plus edge slots. If the DAG does not fit, the winner is recorded with source Remake. The DAG is dropped, and later winner_dag calls to_dag_with_mode again for that winner. The budget exists for a real reason, as the comment says: a kept DAG sits beside the next candidate's, so on a big input keeping it doubles the peak. But best_string only wants one thing from all the winners, the smallest full string. For that caller, a remade DAG exists only to be walked once and thrown away.

My plan is to let the caller say what it will do with the winners. I add an options struct to run_first_pass, with a use field (DAGs or strings) and a kept_dag_slots budget. The defaults keep the node-order path unchanged. When a winner's DAG is over budget and the use is strings, Contest walks it right away with tree_text_from, using no blocked nodes and the full-string flag. It keeps that text only if it is smaller than the best such text so far, and then recycles the DAG. The winner is marked with a new source, Written. Memory stays as it is now because the DAG is not held. One rewrite per large winner is saved. I rejected the other options the code suggests. Raising the budget for strings callers brings back the doubled peak. Storing every winner's string could be costly when many winners tie. Keeping only the smallest string is enough, because the second pass also keeps only its best.

Moving the constant into the header makes the budget settable. A test can then pass zero slots to force every rewritten winner down the Written path on small graphs, and the random generators can exercise it cheaply. Since `keep` can now fail (the walk may hit a stop or a parse error), it returns a Result. The caller in `enter` passes that failure on. A stopped walk should surface like any other failed entry. In bounded_candidates, a failed entry on a non-stopped run already falls back to every_candidate, and the options must travel with that fallback. The same goes for symmetric_candidates and the single-candidate path.

One edge case is a new best height. Contest clears the kept DAGs and resets kept_slots_ when a winner is beaten, and it must also clear smallest_written_. Otherwise a beaten winner's string would survive and could come out smaller than the real winners' strings. Winners whose source is Input, meaning no rewrite happened, are untouched. They take no DAG to write from, and the second pass still handles them. The traced pass passes keep_dags_ as false, so it never writes early. Each DAG is still remade there with its trace lines, which keeps the trace output unchanged.

On the consuming side, winner_dag treats Written like Remake. A node-order caller would never see Written, and if one did it would still get a correct DAG. best_string passes the strings use. It seeds its best with smallest_written and skips the Written winners in its loop. FirstPass gains the smallest_written field, and result() moves it out.

The test should compare, on random graphs in both modes, the string from a zero-budget strings pass against the smallest full string from walking each winner's DAG in a DAGs pass. It needs graphs where winners tie on first strings but differ on full strings, such as two like candidates joined by an asymmetric path. It should also confirm that no beaten winner's string lingers after a new best.